The main window has no working firmware page. The start button lookup returns nothing, and the browse handler does nothing. Users need to pick a firmware file and upload it from the window. While an upload runs, no other command may start, and the device's buttons must stay sensible if the connection drops partway.

Right now the header only forward-declares TFirmwareFra, and the window never builds the frame. FirmwareStartButton returns nullptr and FirmwareFraBrowseFirmFileBtnClick is empty. I'll include the frame's header so the window can create it in BuildSharedPages on FirmwareTbs. I'll also pass it the link, messages, language and an access-code getter in FormCreate. The frame's own browse connection gets taken away and sent through the window's handler, which wraps the dialog in a TCommandScope like the other commands do.

The upload outlives a single handler call, so a stack-scoped TCommandScope can't cover it. I'll hold one in a new unique_ptr member, FFirmwareCommand. It is created when OnBusy reports busy and reset when busy ends. One edge case is when the device aborts and the connection is gone by the time the upload finishes. Then Read, Write, Status and Restore must stay disabled rather than being re-enabled. A test should check that the command depth is held for the whole upload, that these buttons stay off after a disconnect, and that the browse path opens the dialog.